When the workbench opens a link or a folder through the desktop's default handler, the browser or file manager that starts is tied to the workbench. It inherits the workbench's stdin, stdout and stderr, which are a pipe into the update lab. It also stays in the workbench's process group and on the terminal of scripts/run. So when the lab ends or the terminal hangs up, the technician's browser or file manager can be killed, or can die with SIGPIPE on its next write. Opened programs should be independent: they should get none of the workbench's output and should outlive the workbench and the lab.

Today GioOpener::open turns the path or URL into a URI and calls g_app_info_launch_default_for_uri inside a UserCreationMask scope. That convenience call spawns the handler with the workbench's own descriptors and leaves it in the workbench's process group. The workbench's outputs are a pipe into the update lab, and the lab's watchdog kills the process group when the lab ends. That gives two ways for the technician's browser to die. The watchdog can kill it along with the group. Or, once the pipe closes, the browser's next write can end it with SIGPIPE. There is also the terminal of scripts/run, whose hang-up would reach the handler.

The convenience function offers no control over descriptors or the child setup, so I need to resolve the handler myself and launch it with g_desktop_app_info_launch_uris_as_manager_with_fds. That call lets me pass a child-setup function and explicit stdin, stdout and stderr. I'll resolve the handler the way GIO's default launch does. First I take the handler for the URI scheme through g_uri_parse_scheme and g_app_info_get_default_for_uri_scheme, skipping an empty scheme. If that finds nothing, I fall back to g_file_query_default_handler on a GFile for the URI, which finds the file manager for a folder and also supplies GIO's own error when nothing is found. The child setup calls setsid, which takes the handler out of the workbench's process group and away from the controlling terminal. That function runs between fork and exec, so it may only make async-signal-safe calls. setsid qualifies, and nothing else should go in there. All three descriptors come from one /dev/null opened O_RDWR with O_CLOEXEC. I close it in the parent after the launch. If the open fails, I report it as a GError built from errno.

A GAppInfo that is not a GDesktopAppInfo cannot take these descriptors. Launching it the old way would bring back the problem, so I refuse it with G_IO_ERROR_NOT_SUPPORTED and a message. On Linux this case probably never comes up in practice. Handlers that GIO activates over D-Bus are started by the bus with the bus's outputs, so the descriptors simply go unused there, and that is fine. The handler reference must be released on every path. The existing failure reporting stays as it is: it uses error->message, or "no handler" when there is no error. The user-mask scope should still wrap only the launch.

The Opener interface comment should say the new contract plainly. The handler is the technician's program, not a tool. It gets none of the workbench's output and lives on after the workbench and the update lab end.

A test should check that an opened handler's stdout and stderr are /dev/null and not the workbench's pipe. It should also check that the handler's session and process-group ids differ from the workbench's, and that the handler survives killing the workbench's process group and closing its output pipe. Further tests should cover a URI with no handler, which must return GIO's error text, and folder paths that are converted from local paths and open in the file manager.